Opaque dab filling in addDisc handles rows only four at a time, which limits throughput on large brushes. It should also be able to fill eight rows per step, with pixel coverage exactly the same as the exact per-pixel circle test decides.

Right now addDisc fills an opaque dab in blocks of four rows. For each row it works out the span ends twice: once for a disc a hair smaller and once for one a hair larger than the exact test's. Where both give the same columns, the exact test could not decide any pixel differently. Where they differ, the row falls back to the exact test. Spans that overlap what is already pending in the same word are merged in place. The four-row grouping probably caps how much work each step amortises. Widening the step to eight rows when the dab is tall enough should help big brushes, and the four-row path stays for the rest.

The bracketing argument doesn't depend on block height, so the correctness reasoning carries over unchanged. I only need the header comment to say "four or eight rows". The loop itself, and how leftover rows below a multiple of eight are handled, still need a look. A test should compare addDisc's output against the exact per-pixel test for many radii and subpixel centres. It should especially cover rim-grazing rows and dab heights that aren't multiples of eight.